A run today reads its input and writes only the banner and header. No capacity analysis over the diameter or length series is done, so the report, run notes and plot data stay empty. A run should produce pier capacities against depth and record the analysed cases in its run notes.

Right now runCapacityAnalysis calls readRunInput and returns. Its comment says parameter completion, the series analysis, the report, notes, plot data and load-settlement are all still to be built. The capacity header now declares the geometry, series building, slice profiles and rows, and a report writer header provides the text. So I need a single entry point, runCapacity(run), that this step hands off to once the input reads cleanly. An early return on bad input stays as it is. I'd rather not inline the series loop here. That keeps this file as the thin stage between the run header and the merge. Load-settlement stays unbuilt, and the comment should say only that.

The driver tests assume the old behaviour. The notes file can no longer be expected empty. The first test should instead check that the banner text "PYLAR for Windows" does not reach the notes, since the banner goes only to the report and the detail file. For completed runs, the notes should be non-empty and their last line should contain no "ERROR". Error runs keep their single line in report and notes.